A new temporary file, an intent record written beside the others in the register folder, is not yet covered by the foreign-file tests. If something foreign already sits at that path, such as a link, FIFO or folder, the code must never write through it or block on it. That guarantee should be tested like every other temp file.

The parameterized test ForeignFiles.NeverWrittenThroughNorWaitedOn runs over cells(). That function pairs each temp path with each Kind (SymbolicLink, HardLink, Fifo, Folder). Today the path list covers writable.temp, carousel.json.temp, physicalEscrow.json.temp, transaction.json.temp, commit.json.temp and HEAD.temp. The new registerInFile/intent.json.temp is missing, so a foreign object planted there is never exercised. I add the path to the list rather than writing a separate test, because the existing cross product already checks exactly what matters for each temp file.

I put it right after writable.temp, probably matching the order the files are created in, though order does not affect correctness. This adds four new cells, one per Kind. The Fifo case is the one that would hang if the writer opened the path naively. Whatever code writes intent.json.temp probably has to use the same guarded open as the other temp files, and I still need to confirm that it does.